In saver mode the scene is built for the screen as a single area, with no regard for the monitors that make it up. The saver should lay out its scene per monitor. Finding the monitors must not move the pointer, since that ends the run.

Right now do_saver takes the mutex, calls allegro_init, sets up graphics, seeds noise, reads the config and then builds the scene with ss_init while a cancel callback is set. Nothing there knows where the physical monitors are, so the scene treats the screen as one block. I want to get the monitor rectangles, up to MONITORS_ASKED of them, and pass them with the count into build_screen_scene instead of ss_init. The platform layer's get_monitor_rects has a documented catch: some X servers move the pointer when asked. During a saver run that movement would probably trip saver_should_end. So I ask right after the mutex check, before allegro_init and before the graphics mode is set. Asking later, next to the scene build, would be the obvious spot, but it is the wrong one.

get_monitor_rects can return 0 when there is no display or it describes none. build_screen_scene must handle a zero count, probably by falling back to the whole screen. The rectangles use screen pixels with right and bottom exclusive, and the scene code needs to read them that way. A test should check three things: with zero monitors the scene still builds, with several monitors it builds per monitor, and no more than MONITORS_ASKED rectangles are ever written.